The fixture importer walks a folder tree with its own private file-collection routine, duplicating folder-walking logic the project needs elsewhere. Copies like this drift apart in how they treat unreadable folders, links to folders and extension case. Folder import should share one common walker while behaving as before: GDTF files always, QXF files only when requested, nested folders included, linked folders not followed, unreadable folders reported as skipped, results sorted.

Today ImportPath calls a file-local CollectFiles. It iterates a folder with a non-throwing directory_iterator and recurses into subfolders. It skips entries that are both symlinks and directories, so a link loop cannot make the walk endless. It keeps files whose lowercased extension is ".gdtf", plus ".qxf" when qxfToo is set. If opening or advancing the iterator fails, it pushes a QxfSkippedFile with "the folder cannot be read: " and the error message, then stops walking that folder. Nothing in this walk is specific to fixtures except the extension list. Similar cleanup is happening elsewhere, such as replacing a local UTF-8 Cut with the table's own cutting helper. So I'm dropping the local copy and calling a shared CollectFilesWithExtensions with the extension list built from qxfToo: either {".gdtf", ".qxf"} or just {".gdtf"}. A list is better than the boolean, which only fits this one caller.

Before relying on the shared walker I still need to confirm that it matches the old behaviour. It should compare extensions case-insensitively, as HasExtension does, and not follow linked folders. It should record unreadable folders in the same skipped vector with the same message, because callers may show that text. The sort after collection and the per-file ImportOne call, which decides GDTF versus QXF with HasExtension, stay as they are. A test should pin down that uppercase ".GDTF" files in nested folders are found, and that ".qxf" files are excluded unless qxfToo is set. It should also cover that a symlinked folder loop terminates and that the output order is sorted.